Today, closing the launcher always stops the server. Anyone who wants a multiplayer server to stay up after the launcher window closes cannot do that. The Server pane should offer a "keep running when the launcher closes" option. The option takes effect at the next Start, and it cannot be changed while a server runs. When the launcher opens again, it should show a server that an earlier launcher left running, and it should let the user stop it, send it commands and open its logs. The note beside the button should say truthfully what closing the launcher does.

Today ServerPane is bound to exactly one ServerSession, the in-process server. The constructor registers the pane as that session's console. It connects runningChanged, stateChanged and logsChanged, and it sets the close note once to the fixed text "Closing the launcher stops the server." Every other path goes through m_session: showState, focusCommand, sendServerCommand and the log actions. The destructor clears the session's console. Nothing here can describe a server that lives outside this process, so the pane cannot serve a detached host.

I want the pane to talk to an abstraction instead. That abstraction is ServerControl, which has a SessionControl wrapping the local ServerSession and a HostClient for a detached host. The pane also has to be able to switch between them. At startup the launcher may attach to a host that an earlier launcher left running. Later a Start with "keep running" ticked goes to a host, and a Start without it goes to the local session. So instead of a fixed binding I add setControl. It disconnects the previous control's signals from the pane, connects the new one's three signals, and then refreshes the running state and the log actions so the widgets match immediately. A pointer swap alone would leave the button and label stale until the next signal.

The console needs separate handling. A run that has just been stopped may still be draining output after the pane has moved to another control. If I made only the current control feed the console, its last rows would be lost. So the pane stays the console of every control it has ever been given. I track those controls in m_consoleOf as QPointers, and I use std::find so setConsole is called only once per control. The destructor walks that list and clears the console of each control that is still alive. The QPointers cover controls that are deleted first. Signal connections, by contrast, follow only the current control.

The close note can no longer be fixed text. closeNoteText takes a flag for whether the server outlives the window. It defaults to false so existing callers keep the old wording. runningChanged recomputes the text and its accessible name from m_control->outlivesWindow() every time it is called. This is where the note should change, because the running control may differ from one run to the next.

The keep-running checkbox applies at the next Start, so runningChanged disables it while a server runs and enables it otherwise. runningChanged now also calls showState, which replaces the explicit showState after construction. I also add showLine so the launcher can write its own message to the console on close, for example "keeps running without the launcher". The header's Widgets struct gains keepRunning. The Launcher wires up its outlet and uses serverControl() in place of m_session->isActive() in the button and Play paths. Those call sites deserve a check. The old code said a pending restart counts as active. The new code asks isRunning on the control, so I need SessionControl::isRunning to still count RestartPending.

Tests should pin down the following. setControl to the same control does nothing. Switching controls leaves the old one still writing to the console while its signals no longer move the button. Switching back does not register the console twice. The close note text changes between the two wordings depending on outlivesWindow, and it is shown only while running. The checkbox is disabled while running. Destroying the pane clears the console on every surviving control.